An export job currently opens the input clip by path several times: for the range copy, for reading the MP4 metadata, and again each time a decoder source opens it for an encode attempt. If the user renames, moves or deletes the clip while the job runs, later steps fail or read a different file. The job should open the clip once when it begins, and every step, including the Media Foundation and libav decoders, should read that same open file. The Media Foundation test needs to follow the new way of opening.

Today `DecodedSource::open` takes a `std::filesystem::path`. The Media Foundation source hands that path to `MFCreateSourceReaderFromURL`, and the libav source hands it to `avformat_open_input`, so each encode attempt reopens the clip by name. Meanwhile `transcode_with` separately passes the path to `trim::copy_range` and `mp4read::read_file`. Nothing ties these opens to one file, so a rename or replacement partway through the job goes unnoticed.

My plan is for `transcode_with` to open the clip once. The source interface then takes the already-open `ReadableFile` together with its path, and the path is used only in messages (for libav it also names the input and hints at the format). Media Foundation reads through a byte stream built over that file with `MFCreateSourceReaderFromByteStream`. libav reads through a custom AVIO context with `AVFMT_FLAG_CUSTOM_IO`. The file has to stay open for as long as the source exists. The scripted test source and every other implementation need the new signature.

In this test, the happy path now opens `small.mp4` with `ReadableFile::open_regular` and passes `SourceClip{clip, *file}`. The old negative case opened a missing path. That case no longer reaches the source, because a missing file now fails at `open_regular`, before the source is asked. What the source itself must reject is bytes that are not an MP4. So I open `small.packets`, which exists and is text, and check that the error still starts with "open the clip failed: ". That confirms a reader creation failure over the byte stream still surfaces through `mf_created` with the same step name.